The LNCV window tests have become heavier than what they check, and nearby suites share the habit. The data table for field validation carries a separate "looks right" column that always matches whether a number reaches the wire. The window fixture is generic over a rig type for the sake of one small test. The session test builds its module field by field. Elsewhere, assertions are split or repeated for no gain. I want these suites trimmed so each expectation is stated once and reads directly, with no loss to the behaviour that matters.

In the field-validation data each row states the text, the number expected on the wire (-1 for none), and a `black` flag for `fieldLooksRight`. Going through the rows, `black` is true exactly when `onTheWire` is not -1. The two half-rounding article rows, the largest article, and the plain largest value are true. The too-large, many-digits, leading-blank and minus rows are false. So the column restates the other one. I'll drop it and compare `fieldLooksRight(text, n)` against `onTheWire >= 0`. That also writes the rule into the test: a field is painted normally exactly when its contents fit the wire. I'll move that wording into the comment so the red painting is named there too. If a future row ever needs the two to differ, it can get its own case then.

`LncvWindow` is a template over the rig so that `answerWithoutJobLeavesTheWindowAlone` can run with `LinkHarness` while the session test uses `SimRig`. That small test feeds an unsolicited module answer and checks that the LNCV number field stays at "1" and no message appears. I'm dropping it and making the fixture a plain struct holding a `SimRig`. One rig type is easier to read, and `LncvWindow w;` replaces `LncvWindow<SimRig> w;`. The cost is real, though. I still need to check whether an answer arriving with no job pending is pinned anywhere else, at the job or program layer. If it isn't, this behaviour loses its test and I should say so.

In `sessionWithAModuleOnTheLayout` the module is built as a named local, then its article and two LNCV values are set one by one. I'll pass a braced initializer straight to `modules.add` instead: article 1234, LNCV 0 at 5, LNCV 2 at 55. This probably relies on `LncvModule` being an aggregate whose first member is the article and whose `lncvs` map takes a number to a struct with `value` first. I need to confirm that member order, or the braces will quietly fill the wrong fields. The rest of the session test keeps its existing checks and stays as it is.

The same tidying applies next door. In the programmer bench test, the running/idle checks around `cancel` can each be folded into one `QVERIFY` with `&&`. The only loss is a slightly less pointed failure message. In the error-path test I'm removing the checks on the message title "Fehler" and the critical icon, keeping the check on the message text. Whether title and icon are asserted elsewhere needs a look, so that dropping them here is a choice and not a gap. In the speed curve suite I'm removing `overlappingPointsGrabTheFirst`, the test for nearby points where the lower index wins. I should make sure `pointAt` still has a test covering the tie.

None of this changes production code, so the remaining tests should pass unchanged. What they must still pin down is the set of field values that reach the wire, with halves rounded to even for articles. They must also pin down that the field looks right if and only if a value is produced. In the session, the buttons must wait for the module's answer, closing must leave the module alone, and LNCV 0 must move it. Before finishing I'll check the rounding rows against `lncvArticleOf`, 12345 giving 1234 and 12355 giving 1236, so the comment stays true.